The steel section class keeps its own copies of the profile type names ("Walzprofil", "Schweissprofil") and records the shear check result as the strings "ver" / "n_ver". The input reader and the profile table reader spell the same words again, and the result blocks use literal block titles and keys. A typo in any one copy breaks the match without any warning. Each input keyword, profile type name, block title and key should be defined in one place only. The shear state should be a typed value, so that a misspelled state cannot compile.

Right now SteelSection declares static `rolled` and `welded` C strings and defines them in its source file. `isRolled()` and the constructor's fillet radius choice (r is taken from the input only for a rolled section, otherwise 0) compare `Profiltyp` against `rolled`. The input reader has its own `rolled`/`welded` std::strings and a keyword array. The profile table reader compares against the bare literal "Walzprofil". `querkraftZustand` is a std::string that defaults to "n_ver", and `shearCheck` sets it to "ver" when |V| > V_pl_Rd and to "n_ver" otherwise. A caller that wrote "ver " or "Ver" would get a silent mismatch.

My plan is to include the shared protocol input header and compare against its rolled-profile constant in `isRolled()` and the constructor. The class-level statics go away rather than becoming aliases, so only one spelling exists. I considered keeping the statics and pointing them at the protocol constants. That would still leave two names for the same thing, and `welded` is probably unused in the section class anyway. For the shear state I want a small enum class with Holds and Fails, declared next to the class. An enum is better than a bool because the field name and its test comparisons stay readable, and it can never hold anything but those two values.

Other code has to change with this. The geometry and values blocks should take their titles and keys from the protocol namespace. Anything that prints or compares `querkraftZustand` as a string needs a look, because the output may still expect "ver"/"n_ver" text. The tests should check that `shearCheck` returns true exactly when the state is Fails. They should cover both signs of V, the boundary at exactly V_pl_Rd (Holds, with fyd_red at 0), and a value just above it, where the last reduction is kept.